When I record through a keyer (paddles), the analysis window only covers the keyed result. It says nothing about how the paddles themselves were worked. I want the analysis summary to also report paddle technique for a keyer recording in the box, so keyer users can see and improve their paddle handling.

Today the main window header holds the key menu, the keyboard key and the settings flag, but nothing about the individual paddle contacts a keyer takes. Once the keyer turns them into elements they are lost, so the analysis window has nothing about paddle work to show. I'll add an optional analysisview::PaddleKeying member, paddleKeying_, next to keyMenu_, and include BackgroundAnalysis.h for the type. Being optional, it can mean "the box holds a keyer's recording" when present and "no keyer keying" when empty.

Several places have to keep it in step. OpenPort sets it when the setup's KeyerKeys() is true, with the current line count as its first line, and resets it for other sources. KeySetupChanged refreshes its settings. ContactTaken events append contacts. AttemptRestarts clears the contacts and sets firstLine to 0 when a keyer recording goes on, and drops it otherwise. The analysis window pulls a shared_ptr copy of it through a paddle source, so the background analysis never reads the live member. Tests should pin down that a keyboard or straight-key session yields no paddle data, and that a restart clears the contacts.